The disk-usage map can only be used with a mouse. With the keyboard there is no way to move between its tiles, hear which item a tile is, or open a folder. A screen reader also gets nothing from it. Keyboard and screen-reader users need to step through the current directory's tiles and have each one announced by name and size. The table's selection should follow along, and a folder should open from the keyboard.

Today the map view takes focus but ignores keys, so opening a folder works only by double-click through directoryOpened. The existing test cheats by emitting that signal directly. I want arrow keys to walk the top-level tiles, the ones at depth 1, ordered largest first with a stable sort so that equal sizes keep layout order. Right and Down move forward, Left and Up move back, and both clamp at the ends instead of wrapping. The first press lands on the largest tile. Return or Enter opens the highlighted tile only when it is a directory. Any other key, or an empty level, goes on to QWidget. When the model changes, the old tile indices are stale, so the highlight has to reset.

Each step should set the accessible description to the tile's name and size and should request selection, so the table and details follow. In the other direction, the table's selection is outlined on the map, and ExplorerView wires selectedDetailsFileChanged into it. The test should then check several things. The first Right reaches share with the description "share, " plus the formatted 5000 bytes. A second Right reaches lib, and the details file becomes /usr/lib/. Return navigates to /usr/lib/.